If a view deletes its PriceIndex from a setIndexed handler, the index keeps working through its waiting sets and touches itself after it is gone. This crashes, or sends requests for sets nobody wants any more. An index should be safe to drop the moment it announces a set, and a test should guard this.

In PriceIndex, onGroupsReady takes the waiting keys and calls matchSet for each one in its category. matchSet can settle a set and emit setIndexed. indexSet and onRequestFailed loop the same way through indexSetAs and finishSet, so they can emit too. A receiver that deletes the index leaves these loops running on a dead object: they read m_entries, append to m_waitingKeys and may ask for group data. I'll guard each loop with a QPointer to this and return as soon as it goes null. In onRequestFailed the early return also skips the final failed signal, since nobody is left to send it. Deferring the deletion is not an option, because the receiver is free to use plain delete. TcgcsvClient::onFinished has the same risk when a receiver drops the client, so it gets the same guard. That guard must come before reply->deleteLater(), because the reply goes with the client's network manager.

The test indexes "zz9" first, which cannot match and settles once the group list arrives, then "ex11". The handler deletes the index when the first set is announced, while "ex11" is still waiting. The test waits for the pointer to go null and lets deferred deletions run. It then checks that no request for group 1429 ever went out, which shows the loop stopped touching the dead index.